Self-test runs on the desktop host point printing at a spool folder, so their printing never goes where real printing goes. Printing should go to the window's print dialog instead, which the host cancels, so a run still prints nothing and leaves nothing behind.

Right now SelfTestHome makes a fresh home directory, sets QUORVEX_HOME, sets QUORVEX_DESKTOP_OPENER to "true", and sets QUORVEX_PRINT_SPOOL to a "Spool" folder inside that home. Self-test printing therefore lands in a spool folder, which means it skips the dialog path that real desktop printing now uses. CupsPrintService::print hands the job to a PrintDialog when one exists, either one passed in the options or PrintDialog::current(). Only when there is no dialog does it submit directly, and then it takes the user's default destination and nothing else.

So the fix is to unset QUORVEX_PRINT_SPOOL rather than point it somewhere. That also clears any value the environment already had, so nothing routes jobs to SpoolPrintService. I also need to update the class comment, because the printer is no longer swapped out. Printing now goes to the window's print dialog, which the host cancels. I should check that the host really does cancel that dialog during a self-test run, otherwise a run could block or print for real. A test should pin down two things: after a self-test no spool folder exists, and a print request ends in a cancelled dialog rather than a submitted job.